After the agent restarts, opening the alert stream again quietly does nothing, so alerts never come back until the caller closes the stream first. Shutdown is also unreliable. It can return, and the library can be unloaded, while the alert thread or a discovery thread is still running a caller's callback. It gives up on discovery threads after a fixed time, and a close that times out loses track of the alert thread. Shutdown should return only once no library thread runs. Reopening after an agent restart should start a fresh stream that receives alerts.

Today discovery threads are tracked by an atomic counter, g_discovery_threads. The counter goes up before CreateThread, and DeliverDiscovery decrements it just before returning. WaitForDiscoveryThreads polls it every 10 ms and stops after 5000 ms. This has two flaws. The thread still runs library code after the decrement, so the counter reaching zero does not mean the thread is gone. And a callback that takes longer than the limit is simply abandoned, so the library can be unloaded under it. A handle is the only thing that really says a thread has ended. So I keep each discovery thread's handle and id in a vector under a mutex, and the shutdown swaps the vector out and waits on each handle. A counter decremented later in the thread would still leave some code running after the decrement, so it is no real alternative.

The alert side has a related problem in OpenAlertStream. It returns 0 whenever g_alert_thread is set, even when RunAlerts has already broken out of its loop because the agent ended the stream or went away. After an agent restart the caller's open is then a no-op forever. I add g_alerts_pulling, which is set before the thread starts and cleared by the thread when it leaves its loop. An open with a live, pulling, not-ending thread keeps returning 0. Otherwise it waits up to kCloseWaitMs for the old thread to end, forgets it, and starts a new one. If the old thread has not ended in that time, the open returns -ERROR_TIMEOUT rather than starting a second thread.

CloseAlertStream has its own problems. It checks for a running thread with GetExitCodeThread against STILL_ACTIVE; WaitForSingleObject with a zero timeout is the unambiguous test. On a timed-out wait it closes the handle and nulls g_alert_thread anyway, so a running thread becomes invisible. Instead, I only forget the thread once it has ended. If the close is made from the alert callback itself, it cannot wait for its own thread, so I record the thread id at creation and return 0 in that case. The new shutdown path calls the close first. Unless it is on the alert thread, it then waits in kCloseWaitMs slices until the thread has ended. That ending is bounded by the pull's answer, or by kAlertWaitMs, plus however long the caller's callback takes. QN_Shutdown switches to this path, and the header comment has to say the shutdown waits for callbacks and so must not be called from one.

There is a further race. A pull that starts after the close's AgentEndAlerts opens a new stream in the agent, which would then sit there until it expires. So RunAlerts remembers its last result. When it leaves because g_alerts_ending is set and that result was not AGENT_ALERTS_ENDED, it ends its own stream with AgentEndAlerts.

Some edge cases need care. The discovery wait skips the current thread's own entry but still closes its handle. KeepDiscoveryThread prunes entries that have already ended on every new discovery thread, so handles do not pile up. When CreateThread fails in the open, g_alerts_pulling has to be cleared again.

Tests should cover several things. With the stub agent, the stream must reopen and receive alerts after the agent process ends under a pull and comes back. The shutdown must not return while a discovery or alert callback is held blocked; the test should check that the callback has returned and the thread id has ended when the shutdown returns. Probably the agent's pull records should also be counted, to confirm that no stray pull stream is left after a close.